The left pane places its splitter in two separate places: once when the view is created and again on every resize. Each place repeats the same geometry rule, which offsets the splitter so its left and top two pixels fall outside the pane. The copies can drift apart when one is edited. The rule should live in one place and be used by both paths, with no visible change to behaviour.

Today OnCreate calls setGeometry(-2, -2, width() + 2, height() + 2) on m_wndSplitter. resizeEvent pulls cx and cy out of event->size() and makes the same call, with a comment explaining the two-pixel overhang. Only that copy carries the comment, and the offsets are written out twice. I'll add a private helper, PlaceSplitter, that takes a QSize for the pane and owns both the rule and the comment. It also needs a declaration in the header. OnCreate passes size(). resizeEvent passes event->size(), so the size still comes from the event. A helper with no arguments that read the widget's current size would be shorter, but I want to keep resizeEvent tied to the value the event reports.

cx has no other use, so it goes away. cy stays, because the code further down still reads it. Nothing else in resizeEvent moves: oldHeight is still captured before the splitter is placed, and the early returns for a null splitter and pending rows keep their order. A test should check that after creation and after a resize the splitter sits at (-2, -2) with size pane + 2 in both width and height, and that the top and bottom pane sizing behaves exactly as it does now.